The error box can only show one message on one line. A report that has several lines, such as a fix-file summary followed by a count of the remaining problems, cannot be shown as one box. Each line should sit under the previous one and be cut the same way a single message is. The box should widen to fit the widest line and grow one line taller for each extra line. A single message should still look exactly as it does today.

Today `TErrBox::Prepare` takes one string and passes it through `ErrBoxText` to cut it. It sizes the label to that text's width and `fm.height()`, fixes the box at `TextLeft + width + RightMargin` by the constant `Height`, and insets the panel from `Height`. The whole layout assumes exactly one line. I want a `Prepare` overload that takes a vector of lines. It cuts each line with `ErrBoxText`, keeps the widest advance, and joins the lines with newlines into the label. The extra height is the number of lines beyond the first times `fm.lineSpacing()`, and it is added to both the label and the box. The panel then has to take its height from `height()` instead of `Height`. The old single-string `Prepare` and `Show_Text` just wrap their argument in a one-element vector. A new `Show_Lines` lets callers pass a whole report. An empty vector is clamped so it adds no extra height rather than underflowing.

The test should pin down four things. Each line is cut on its own: a 70-character line shows as 64 in the cut. The width follows the widest cut line, not the raw one. The height grows by `2 * lineSpacing` for three lines, and the label geometry matches. Preparing a single line afterwards should bring the box back to 57 high with the plain text.